The seed writer gives starting inputs only to the older fuzz targets: feeds, JSON and text readers. The newer targets get nothing. These cover whole-document XML replies, streamed record feeds, material catalogue JSON, post markup parsing and OAuth 1 request signing, and they start from an empty corpus. The fuzzer then has to discover the reply shapes, the markup framing and the signing input layout by chance.

Running the seed writer should also produce realistic, format-correct inputs for each of these targets. Where possible they should come from what the demo services actually send.

Right now `main` calls the existing groups (`feeds()`, `json()`, `texts()` and the ones before them) and then prints how many files `put` wrote under the root. Each group writes bytes into a per-target directory. Nothing is written for XML replies, record feeds, material catalogues, post markup or OAuth signing. The harness side is already being prepared for more targets: `chunkings` and the libxml2 silencing (as `quietXml()`) become shared helpers, so the new XML-reading harnesses can split input the same way the feed harness does. Without seeds those targets would waste most of their time finding `<xml><result>0000</result>…` by mutation.

I want the seeds to track the real formats, so I'll prefer live output over hand-written text wherever the demo stack can produce it. I can build a `CatalogueService` and a `FeedService` from `generateDemoFeed` over the demo catalogue. The feed service takes a null second argument and a "seeds" name, and I'm not sure what those control. A `DetailService` goes on top of both. From them I take the newest-posts and topic pages, hot info, full-text search, coupons and coupon-sent replies. If a service returns no reply, the helper writes an empty body rather than failing. An empty seed is harmless, but it is worth checking that each one actually comes out non-empty.

Some replies our readers accept are never sent by the demo services: hot topics, follow lists, user info, apps, campaigns, an accepted post, reply threads and editor topics. Those I write by hand in the services' form. I'll include escaped entities, a CDATA comment, an empty `<user-icon/>`, the misspelled `discription` element the readers expect, and a document with nested internal entity declarations. That way entity expansion is exercised from the start.

For material catalogues I'll run `generateMaterials` into a `mkdtemp` scratch directory and copy four of the generated catalogue JSON files. If a file can't be read it is skipped rather than being fatal. If the temp directory or the generation fails, the writer exits with an error. The scratch directory is removed afterwards. I'll add one hand-written catalogue mixing integer and string ids, `no` and `type` fields, `pic` entries given both as objects and as strings, and thumbnails with `../` and absolute paths, so name validation has inputs to reject.

The markup and signing harnesses take framed inputs. Post markup is a flag byte (1 for topic links, 2 for restaurant links), then the text, then NUL, place name, NUL and position. The NULs in the middle have to be built with explicit one-character strings, because a literal would end at them. The seeds cover restaurant anchors, works anchors with an image and topic hashes, and a double-escaped reference and an anchor split across lines. Signing input is a method byte, then address, parameters, consumer secret and token secret, separated by newlines. I'll use RFC 5849's worked example, an uppercase scheme and host with a default port, a fragment and an empty token secret, and an IPv6 host with a percent-encoded path from `kit::oauth1::percentEncode`. The escape seed also has malformed percent escapes, a `+` key and a 0xff secret.

To check the result, I'll run the writer and confirm each new directory is populated. Then each seed should run once through its harness without a crash. The feed-style XML seeds should parse to the same records whole or chunked, which is what the shared `chunkings` gives. The new includes for OAuth1, DetailService, FeedService and MaterialGenerator are needed, and the tool probably has to link against those sources.